The scripted driver that opens the main window from a list of steps, for screenshots and for tests that need a real process, has no way to pick the order of the run. Every scripted run uses whatever order button the window starts with, so a screenshot or test at a given order cannot be produced. I want a step that selects order n, from 1 to 10, the same way a user would click it. The driver should also stop depending on the options dialog exposing its OK button as a public member, and its header comment should say it is built with the tests.

Today `Click` takes the main window and a C string and looks for a `QPushButton` with that object name. That is enough for the command buttons, but the order choices are `QRadioButton`s named `optLevel_0` to `optLevel_9`, so the helper cannot reach them. The "options-ok" step does not use the helper at all. It calls `optionsDialog()->cmdOK->click()` directly, which ties the driver to that member being public. The tests are already moving to name lookups through `Control<>`, so this direct access is likely to become a problem.

I am widening `Click` to take any `QWidget` and a `QString`, and to search for `QAbstractButton`. Both push buttons and radio buttons derive from it, and `click()` on a radio button checks it just as a mouse click would. With that change, "options-ok" can go through the same helper on the dialog, and the new "order:" step can click `optLevel_%1`. The button with index i stands for order i + 1, so the step uses the number minus one.

Going by object name keeps the driver independent of how the window stores its controls. I could have added a setter on the window for the order, but that would bypass the real click path that the screenshots and tests are meant to exercise.

A malformed or out-of-range number needs no special handling. For "order:0", "order:11", or text that `toInt` turns into 0, the computed name matches no button, so `findChild` returns null and the step does nothing. That matches how the helper already treats a missing button.

The main loop now ends with `QApplication::exec()` instead of `RunMainLoop()`. The header comment should say the driver is built with the tests, not with the program. I still need to check that nothing else relied on the program's main-loop wrapper here.

A test should pin down that "order:6" followed by "exec" runs at order 6. It should also confirm that closing mid-run still ends the process with status 0.